The "&MS-Calculator" menu command and the Video Lectures help item are present but greyed out, so neither does anything. Both should work. Choosing the calculator command should start the desktop's calculator. If none can be started, the user should get a plain message saying the Microsoft Calculator is not installed or in the Windows directory. Video Lectures should open the lectures page in the desktop's web browser without showing any message of its own. Tests must be able to exercise both commands without launching real programs.

Today buildMenus adds the "&MS-Calculator" action and then disables it. It also looks up VideoLectures1 and disables that too, so neither command has a handler. The comment there says they arrive with the help commands, but there is nothing to hook them up to. The window has no way to start an outside program. For a test, starting one would mean real processes or a real browser opening.

I'll follow the pattern already used for Messages. Options gets an OutsidePrograms pointer. When the pointer is null, the window owns a DesktopPrograms in ownPrograms_. Otherwise it uses the supplied one through programs_. That keeps production behaviour automatic and lets the test harness pass a RecordingPrograms that records requests instead of launching anything. Calling QProcess or QDesktopServices directly from the window would be simpler, but then nothing would be testable.

The calculator action connects to a new startCalculator slot. It asks StartDesktopCalculator to try the desktop's calculators and, if none starts, shows the "not installed or in the Windows directory" message through messages_ with only an OK button. Video Lectures just calls programs_->openUrl(kVideoLecturesUrl). I deliberately ignore the result there: whether a browser opens is the desktop's concern, and an error would only add noise.

Header changes are a forward declaration, the option field, the two members, and the slot declaration. Construction order matters less than it seems: programs_ is read only when a command is triggered, not while buildMenus runs. Tests should pin down three things. A failing calculator start shows exactly that message once. A successful start shows none. Video Lectures asks the recorder to open the lectures URL and shows no message even when opening fails.